Dragging a dot on a grid for a model with a plain partner (HSPe, HSPne) recomputes the hand-over move for every affected node on every run, even though each node's starting point has not changed. The per-node memo only helps when a node's From, its To and whether Rgb is asked for all repeat. During a drag the To values shift each step, so the memo misses and the model inverse, linearisation and plain-partner forward transform are all redone. That work depends on From alone. Drags should get cheaper, and the results must stay bit for bit the same as an uncached move.

Right now `TModelHandOver::Move` starts each move that needs the node's colour by turning From into raw RGB with `Model->Unlimited`, and clamps that into In. When there is a plain partner, it also converts In to linear channels to get the weight and the chroma ratio `k`, and, on the partner's path, runs `Plain->Forward` on In to get PFrom. `THandOverMemo::Move` sits in front of this and keeps one entry per node in `FNodes`. The key is From, To and whether Rgb is wanted. When the key matches, it hands back the kept To and Rgb. Otherwise it calls the full move again.

A dot drag defeats that memo. Between runs the nodes' From values stay put, but their To values move with the dot, so every affected node misses and pays for the inverse, three gamma conversions and the partner's forward transform again. None of that work involves To. I want a second store per node, keyed by From alone, that keeps exactly these From-only parts. A change in To then only costs the parts that really depend on To.

I could widen the existing `FNodes` entry, but its key has To in it, and that is the very reason it misses. So I'm adding a separate `TNodeMemoOf<3, 10>` called `FStarts`. Its key is From, and each entry holds Raw, Lin, PlainFrom and a flag saying whether PlainFrom is filled. `TModelHandOver` gains a struct describing what a move knows about its node: `Known`, `PlainKnown`, and a `Changed` bit that the move sets whenever it fills something in. That lets the memo write back only when it has new data. A new overload of `Move` takes this struct by reference. The old signature stays and forwards with an empty start, so existing callers behave as before.

The parts are filled lazily, and that matters. An unmoved node that doesn't ask for Rgb never calls `NodeColour`, so nothing gets stored. Lin is computed only when `Plain != nullptr`. PlainFrom is filled only on the partner's path, so a node can be known without PlainFrom, and a later run that takes the partner path has to add it. The flag in the tenth slot handles that case. When PlainFrom is filled, `Changed` is set and the whole entry is kept again. To keep results bit-identical, Lin has to come from the clamped Raw, just as it came from In before. In itself is still re-clamped from the cached Raw on every call, because that costs nothing. The loop over Lin becomes an index loop because Lin is now a pointer.

`FStarts` must be reset together with `FNodes`. `Begin` passes it the same key of model, gamma and profile, so a change of model forgets the starts as well. `Forget` clears both. The start struct is a local in each call and the memo is indexed by k. Because of that, threading probably works just as it does for `FNodes`, though I still need to confirm that `TNodeMemoOf` allows concurrent Take/Keep on different k in the same way. A node whose From moves misses in `FStarts` by key and gets recomputed.

A test should run a memoised conversion and a fresh one side by side and compare every node bit for bit across a sequence of runs. The sequence should include a repeat, a run with To changed and From kept, a run with some From values shifted, and a change of model, with at least one model that has a plain partner and one that doesn't. It should also check that successive runs really differ, so that a stale memo can't pass just by returning the same output. A benchmark that drags one C/L grid dot between two places would show the gain.